A census run that is cancelled while several threads are working keeps a scattered set of finished soups, not a run of consecutive soup numbers. Such a result cannot be continued later or added to another census without counting some soups twice or skipping others. I want a cancelled census to keep an unbroken range of soups from its first, to be able to carry it on afterwards, and to get the same census as one uninterrupted run. Stored censuses should also tell apart density and soup symmetry, not only the rule, and they should record sample soup numbers so that interesting results can be found again.

Today the worker loop in TCensusRun::Work takes batches through the NextBatch counter and, for every finished soup, locks and calls Counted.Add(run). Cancel calls request_stop on every thread, which also cuts short a soup that is still settling, and that soup is dropped. On one thread this leaves exactly the first soups. With several threads, batch 5 can be done while batch 3 is half done, so the counts cover an arbitrary set of soup numbers. TCensus itself stores no position, and TCensus::Add(TCensus) just sums two maps, so nothing notices when two censuses overlap or leave a gap between them. That is the root of the problem. A census only makes sense as soups First through First + Soups() − 1.

So I give TCensus a First field, and adding two censuses now checks that their ranges meet. It either appends the other range after this one or puts it in front when other.End() == First. An empty other changes nothing, an empty this takes the other's First, and anything else throws invalid_argument. In the run, a worker no longer counts soup by soup. It collects a batch's runs and hands them to a locked Counts step. That step parks them in a Waiting map and then counts batches strictly in order through NextCounted. A batch that came back cut short lowers CutBatch, and no batch after it is ever counted, although earlier batches that arrive late still are. The census therefore stays a single range whatever order the threads finish in. Keeping a set of counted soup numbers would also prevent double counting, but it would not give a range that can be resumed.

Cancel now sets an atomic Stopping flag instead of the stop token. A soup already in flight finishes and is kept, and workers stop taking new soups and new batches. The destructor still requests stop and waits, because there the result is thrown away. Counting in order matters for more than the range. TCensus::Add(TSoupRun) records End() as the soup's number, both for an object's sample soups and for the exploded and unresolved samples, which are capped at SampleSoups. Those numbers are only right if runs are added in soup order.

To carry a census on, I add a constructor that takes a starting census and begins at start.End(), and I move the thread spawning into a shared Start. TakeResult moves the census out without copying. Objects move to TCensusObjects, so ObjectCount, Add and CensusByCount go through CountAt, CodeAt, ObjectAt and ForEach. The old stable_sort relied on map order to break ties by code. CensusOrder now states that tie-break explicitly: higher count first, then smaller code.

The CensusBook currently keys entries by rule alone, through a private CountSet. A census at another density or symmetry would overwrite the existing one. I move CountSet here and build a key from the admitted counts, the density and the symmetry, which the book then uses. The book probably needs a FindAny by rule, plus Remove and Take. CensusSoup is now called with the options so that the soup symmetry applies. Callers that indexed Objects as a map or used the old Cancel semantics still need a look.

Tests should pin down several behaviours. A cancelled multi-threaded run keeps a range starting at its first soup. Carrying that range on gives the same census as a single run of the same total length. Adding censuses whose ranges do not meet throws. Adding a following range sums counts. Objects order by count and then by code.